When seeking or jumping into a song, the computed sample positions of channels can differ from what normal playback produces on rows with note delays, especially when the row also has a pattern or tick delay, or when the channel is muted. Seeking should land on the same notes and sample positions as playing through, so resumed playback sounds identical.

Right now playback works out when a row's note starts inside ProcessChannelTick, and the simulation used for seeking rebuilds that on its own by marking each repetition start as a first tick. With the note start moving into a shared GetNoteStart, the simulation needs one answer to "does the note start on this tick". IsNoteStartTick gives that: without CompatNoteFirstTickFollowsDelay it falls back to IsRepetitionStart. With the flag set, it compares the tick's position in its repetition, taken modulo tickDelay plus speed, to the delayed start tick. A zero repetition length must not be used as a divisor, so in that case I compare the raw tick.

AdvanceRowAndTick currently returns ProcessTickEffects' result, which probably carries the end-of-song decision from the speed command. Since the row-length and speed handling is moving out of the per-tick effect pass, I make that decision explicit. On tick 0, SpeedEndsSong stops the song for an XM whose speed is 65535. A test should cover that, and also check that a note delay combined with a pattern or tick delay gives the same sample position when seeking as when playing through.